Frame layout in the chrome code takes the whole shell Platform object, even though all it does is report element changes. Because of that the portable UI model cannot be driven or tested without the platform. It also spells the eight frame piece names as a private list of string literals. The frame code should depend only on a narrow view of form changes and should take its element names from a single shared source. Then a mistyped name cannot drift from the form tables, and tests can run it without windows.

Today LayoutFrame takes a Platform and keeps its own static array of eight string_views, "lt" through "rb". It finds each piece with form.Find, returning early if any is missing, and snapshots them before laying them out. Afterwards it calls Platform::Invalidate for each piece whose left, top, width or height moved. Invalidate is its only use of Platform, so the parameter becomes ui::FormView, which matches how SetPicture, SetText and the chrome button helpers are being reworked. The piece list comes from ui::names::kFramePieces, and a comment keeps the lt…rb order visible, because the code indexes e[0] and onward by position.

The missing-piece early return stays, but its "not a framed form" comment has to go. Form::Find now reports an unknown name through the unknown-element handler, which aborts in debug builds. So calling this on an unframed form is now a program fault, not a normal case. I need to check that callers only pass framed forms. A test should use a no-op FormView to confirm that only moved pieces are invalidated.